When the saver runs inside a window that another program owns, it never notices when that owner destroys the window. This happens with XScreenSaver's -window-id and with a control panel's preview box. The process keeps running until someone signals it. A control panel closes its preview by destroying the box, so leftover saver processes pile up. The saver should notice that its host window is gone and exit cleanly with status 0.

Today the only way the tests end a saver drawing into a foreign window is SIGTERM. The foreign-window test kills the child and then destroys the window. The preview test does the same with its box. Nothing in the run loop checks whether the native window behind a foreign or preview window still exists, so nothing would end the process if the window vanished first. I'll add a platform query, NativeWindowAlive. It is false once the native window behind a foreign window is gone and true for every other live window. Each foreign window's X id gets recorded when CreateWindowFromNative builds it. I'll poll the query from the once-per-second FPS timer in CSSWrapper::WindowProcedure, only when running as a preview or with command.foreignWindow, and call Shutdown when it fails. That timer already exists and already repaints the preview, so it adds no busy loop. The preview test still requires near-zero CPU while idle, and this keeps that.

In the tests, the preview test stops killing the child. It destroys the box, syncs, and expects exit status 0 within the wait. The foreign-window test keeps its SIGTERM case. Then it starts a second saver on the same window, resets the background to white, waits until the scene's 0x0000FF pixel appears so the saver is really drawing, destroys the window, and expects a clean exit. Waiting for the pixel first matters. Otherwise the window could go before the saver attaches, and the test would only be checking a startup failure.